The loops that list every material of a given piece count are written out separately in the endgame solver, the table's completeness check, its folder reader, the verify tool and the tests, and not always in the same order. I want one shared listing so these places cannot drift apart.

Right now `SolveUpTo` has its own triple loop. It goes by men ascending, then black men, then black kings, and it skips materials where either side has no pieces, so that crownings and captures are solved before the positions that lead to them. `CompletePieces`, `ReadFolder`, `Verify` and the test helper instead loop over the black piece count first. Their order differs, but it does not matter for them. I will move the solver's order into a single `MaterialsOf(pieces)` next to `MaterialOf` and document it as "fewer men first". The solver's order is the one that matters, and the other callers only need the set. Then `SolveUpTo` just skips what `m_table.Has` already holds.

The risk is changing the solve order by accident. The new function has to keep men as the outer loop and the rule of at least one piece per side. Otherwise a slice could be solved before its successors. Tests should check that for each count the list has no duplicates, that every entry has pieces on both sides, that the men count never decreases along the list, and that it holds the same set the old black-first loops produced. The duplicate test helper goes away.